A print request from a client of the local API reads the template store the way the app's own windows do. If someone is writing the store at that moment and it reads as broken, the request should not disturb it. It should leave the store exactly where it is, as a client's other reads already do.

Today `openApiPreview` builds a `PrintPreview` from the template's name. That constructor reads the store through `JsonUtil::parseTemplate`. Only afterwards do we compare `currentTemplate().name` with the requested name and delete the preview on a mismatch. So an API job goes through the full parse path, which probably also deals with a store it finds broken. A client's other reads go through `JsonUtil::cachedTemplate`, which leaves such a store alone. A half-written store seen during a print request could therefore be acted on when it should just be skipped.

I'll read the template first with `cachedTemplate` and keep the existing check: an empty name, or a model whose name differs, gives `CODE_NO_TEMPLATE`. This also saves building and deleting a widget for nothing. `PrintPreview` then needs a second constructor that takes an already-read `TemplateModel`. The name-taking constructor can delegate to it with `parseTemplate`, so the app's own previews keep behaving as before. Sizes stored as 0 still have to get their defaults inside the new constructor.

A test should make the store read as broken while a client sends a print request. It should check that the request gets no job and that the store file is still in place afterwards.